In the mail-merge routine, the checks on the merge data file build a fresh file-info object each time they read its size or test that it is a regular file. That repeats file-system queries for one path. Each check may also see a different state of the file if it changes in between. The data file should be looked up once and that result reused, with the same messages and behaviour as now.

Right now ExecuterFusion builds the data-file path from the template base name plus ".txt". It then creates a QFileInfo for that path three separate times. One instance gives the size for the kTailleDonneesMax comparison. A second gives the size again, divided down to megabytes, for the "trop grand" message. A third answers isFile() before FichierFusion::Lire is called. Each construction is a separate query on the same path. It is redundant, and in principle the size check and the existence check may not agree. I'll construct a single const QFileInfo, fichierDonnees, right after the path is known and use it for all three reads.

I'm not adding refresh() or any caching on top of that. One snapshot is exactly the consistency I want. The existing ordering stays as it is: for a missing file the size reads as zero, so the size test passes and the isFile test produces the "introuvable ou illisible" error. Messages and the cheminDonnees argument to Lire stay the same. A test should check that an oversized file still reports the same megabyte figures, and that a missing or directory path still gives the not-found error.